Blocks that are drawn as several outlines sharing one name are set aside today as duplicate names, so they fail for the whole run. A block should be able to consist of several outlines of one name. The duplicate-name rule should still apply to parcels and buildings, where two objects would claim one row.

This namespace comment describes the objects set aside before any operation runs. On the block, parcel and building layers, an object is set aside if its outline bounds no single area. It is also set aside if another object of the same role in the same neighbourhood carries its name, because both would claim one row. That second rule is wrong for blocks: a block may legitimately be drawn as several outlines with one name, and those outlines still make one block. So the name-collision rule should apply only to the parcel and building layers. The outline-shape rule (open, fewer than three distinct vertices, no area, self-crossing, several parts) stays for all three layers.

The comment should say this, including why blocks are treated differently. The actual check that decides what gets set aside probably lives in other code, and it needs the same change so that blocks are exempt from the duplicate-name test. I also need to look at how the block outlines of one name are merged into one row. Tests should check three things. First, two same-named block outlines in one neighbourhood are not set aside. Second, same-named parcels or buildings still are. Third, a block outline with several parts is still set aside on its own.